Building a document tree gathers its root nodes in a plain heap vector that grows step by step, and the forest keeps them and its arena on the default heap. Large inputs pay for repeated regrowth and sit outside the document memory. Node storage should come from that shared memory, be sized up front from the source, and still be handed to the forest without copying.

Today `DocForest::Body` builds its monotonic arena over the default upstream and holds roots in a `std::vector<docNode>`. `DocBuilder::pending_` is a plain vector that starts empty and regrows as nodes come in, and `finish()` moves it into `setNodes`, which move-assigns it into the body. I want the arena, the roots and the pending vector all drawing from `docMemory()`. The catch is that polymorphic allocators do not travel with a move assignment. If `body_->roots` and `pending_` used different resources, `body_->roots = std::move(roots)` would copy every node instead of taking the buffer. So both must be `std::pmr::vector` built on the same resource, and `setNodes` has to take that type in both header and source.

The builder's constructor moves into the source file so it can reach the memory header. After `finish()` I rebuild `pending_` explicitly on `docMemory()` so the next round keeps the same resource. I also give the builder a way to reserve room, and callers make a rough guess of one node per 64 source bytes. That guess only sizes the buffer; a wrong guess costs space or a regrowth, never correctness. A test should check that the forest's roots keep the builder's data pointer across `finish()`, that the nodes come through unchanged, and that the builder works again after `finish()`.